Several source files have lines much longer than the rest of the code base, notably in the session-bus check and the MPRIS start-up path, which print a warning and give up when no session bus or registration is available. The project should read consistently under one narrower line-length limit so diffs and side-by-side review stay readable. Nothing the program does or prints may change.

Today SessionBusAnnounced returns one long boolean expression that checks XDG_RUNTIME_DIR and the presence of a "bus" entry under it. Mpris::Start calls fprintf three times on single long lines: twice with the no-session-bus message and once with the registration error. Each runs past the width the rest of the code keeps to. The same overlong lines appear elsewhere: the Bridge constructor initialiser list, the xesam:url insertion, the ParseInt range check, the CreateFileW call, the automation lookup chain and a test case table. So I will reflow all of them together rather than only this file, so the code base ends up uniform.

I break lines after the && or || operators and after a call's opening arguments, aligning continuations under the open parenthesis. I leave the string literals whole. Splitting them into adjacent pieces would print the same text but make the messages harder to grep for, so the text of each warning stays exactly as it is. No logic, order of evaluation or short-circuiting changes. Existing tests should pass untouched. Running the formatter in check mode would confirm that every file now sits within the limit.